The test helpers and server tests use the word "spec" for the string passed to `--database`, such as `sqlite:` plus a file path. That string is really a database URL, and elsewhere "spec" now means other things, such as layout tables in the diagnosis form. Callers should name it as a database URL throughout so the tests read plainly and the term means one thing.

Right now the server-process tests call `db->spec()` to get the string they pass to `kmp-appserver demo --database` and to `ServerProcess::start`. The fault test builds the same kind of string by hand as `QStringLiteral("sqlite:")` plus a temp-dir path, stores it in a local named `spec`, and also passes it to `DatabaseConfig::parse`. The value is a URL-like locator with a scheme prefix, not a specification, so I am renaming the accessor to `databaseUrl()`. The test-database helper needs that rename in its declaration and definition. Every caller moves with it: end-to-end, restart, and two-server duplicate-save cases here, the audit test, and the two-server Postgres fault test. The local variable also becomes `databaseUrl` so the two names match. In the form code, `Spec`/`specs` become `SectionLayout`/`layouts`, which frees "spec" from meaning two different things.

I am not changing behaviour. The string itself, how `DatabaseConfig::parse` reads it, and the server flags all stay as they are. A plain rename is better than a type alias or a kept-on old name, because leaving `spec()` around would keep the confusion alive. The existing tests are the check: they must build and pass the same way, with no use of `spec()` left anywhere.